The panel widget and its companions still follow an older naming style that clashes with the rest of the Qt code around them. Type names carry a T prefix (TPanel, TBevel, TLabel, TImage, TTimer, TMidiOutput, TSoundCues). Setters, getters and signals are capitalised, like SetColor and MouseDown. Private fields use an F prefix. Callers end up mixing two conventions on one line, next to Qt's own setFont and setGeometry. I want these types and members renamed to ordinary Qt/camelCase style, with drawing, defaults and mouse behaviour left exactly as they are, so the code reads consistently.

Today TPanel is a QFrame subclass. It keeps colour, font colour, a TBevel outer bevel, a caption, and transparent and hatched flags in private members named FColor, FFontColor, FBevel, FCaption, FTransparent and FHatched. SetColor, SetFontColor, SetBevelOuter and SetCaption return early when nothing changes. SetTransparent and SetHatched always assign and repaint. paintEvent fills with the colour unless transparent, overlays a grey BDiagPattern when hatched, draws a two-tone bevel that is white-over-grey for Raised and swapped for Lowered, and centres the caption in the font colour. The mouse handlers emit MouseDown with the button, or MouseMove. Nothing is broken. The need is purely consistency: these names look out of place beside QFrame's own API and the camelCase helpers that build these widgets.

I will rename mechanically and not change behaviour. The class becomes Panel and the enum becomes Bevel. Its enumerators None, Raised and Lowered keep their names, because they are already scoped and read fine. Setters become setColor, setFontColor, setBevelOuter, setCaption, setTransparent and setHatched. Getters lose their capital: color, fontColor, bevelOuter, caption. Signals become mouseDown and mouseMove. The public Tag becomes tag. Fields take the m_ prefix. One alternative would be to keep the old names as aliases or forwarding methods during a transition. That keeps the mixed style alive and doubles the surface for no gain, so I will rename outright and fix every caller.

I need to watch for name collisions. A getter called color() or caption() on a QWidget subclass could shadow or confuse readers. QWidget itself has no color() or caption() member, so this should compile cleanly, but I will check that no subclass relies on an inherited name. Renaming the signals matters more than it looks. Any connect() that uses the old string-based SIGNAL/SLOT macros would compile and then fail silently at runtime. So I will grep for "MouseDown" and "MouseMove" in strings as well as in member pointers. The same goes for anything that looks widgets up by class name: the object names passed through setObjectName are untouched, but a metaObject class name check would see "Panel" instead of "TPanel".

Other files change along with this. The header gets the renamed class, enum, accessors, signals, tag and fields, with defaults kept: silver-ish C0C0C0, black text, no bevel, not transparent, not hatched. The screen and editor code that build panels need updating to the new calls. The sibling widgets get the same treatment in the same sweep: TLabel becomes Label, TImage becomes ImageView (with its header renamed to match), TTimer becomes Timer, TMidiOutput becomes MidiOutput (with MidiOut.h becoming MidiOutput.h), and TSoundCues becomes SoundCues. Anything else still using SetPicture-style calls on those types probably needs a look too.

Edge cases stay as they are. Setting the same colour, bevel or caption still triggers no repaint. setTransparent still toggles WA_TranslucentBackground. setCaption still mirrors the caption into the accessible description. mousePressEvent still accepts the event for every button.

For tests, I want to pin down that the getters return their defaults and what was set. Setting an equal value should cause no extra update. setCaption should update accessibleDescription. A press should emit mouseDown carrying the pressed button, and a move should emit mouseMove. A render comparison of the raised and lowered bevels, hatching, and a transparent panel against the old output would confirm that painting is unchanged.